The code that strips combining marks from prose now exists twice, once in the request reader and once in the assessment code that judges a request. The two copies have to stay identical, because the rules look for plain English words and both sides must see the same text. The judging code also repeats the same packet-writing tail in two places. I want one shared mark-stripping routine and one place that fills in the goal, shape and packet, with no change in behaviour, so the paths cannot drift apart.

Right now the assessment file has its own `withoutMarks`, and its comment says it copies the reader's version "for the same reason". The reader file has a matching private copy inside its anonymous namespace. Both drop characters in the Mark_NonSpacing and Mark_Enclosing categories and keep everything else. The text helpers in `tessaline::text` already hold small prose utilities such as `wordCount`, `sentenceCase` and `withStop`, so I'll move the function there. I'll declare it in the header with the reader's fuller comment about marks being able to double a text's length without adding a word. Both call sites then use `text::withoutMarks`, and the two private copies go away.

Separately, `judge` and `unreadAnswer` end with the same seven lines. Each sets `plan.credentialRemoved` from whether `redaction.kinds` is non-empty, sets `plan.request` to the redacted text, calls `PacketWriter::write`, and copies goal, shape and text into the assessment. I'll pull this into a local helper that takes the assessment by value, a plan copy and the redaction, and returns the finished assessment. Each caller then hands off with `std::move(r)`. Passing the plan by value is fine, since neither caller uses it afterwards. The helper stays in the anonymous namespace because nothing outside needs it.

Behaviour should not change. Existing tests that cover accented or combining-mark prose, plus both the normal and the unread-pattern answers, should pass as they are. A direct unit test of `text::withoutMarks` is worth adding. It should show that non-spacing and enclosing marks are dropped while spacing marks and base letters stay, and that empty input gives empty output.